The protocol row type and its text helpers (entry texts, fixed-number formatting, late mark, export text, ANSI conversion) still live under `timing`, even though they belong to the protocol list and its export. Declarations and callers should refer to them in `protocol` so the namespaces match what the code does.

This header declares `protocolRow` and `protocolRows`, which turn a `Run` into the caption, time, distance and speed texts of the protocol list. Their return type is still `timing::ProtocolRow`. The row type and the helpers that fill and export it are about the protocol's presentation, not about timing. So they should be named in `protocol`, which is also where these functions already sit. The raw `timing::RunEntry` and `Ticks` are genuine timing concepts and keep their namespace. I'm only renaming; nothing about behaviour changes.

The declarations here have to match the definitions, which move to `protocol::ProtocolRow` and `protocol::entryTexts` together with the header. Callers need the same update: the CSV export's use of `formatFixed`, `LateMark` and `exportText`, the main window's `protocolRows()` accessor, and the test. The existing test already pins the exact German row texts, the English caption and one ANSI export line. Updated to the new names, it should keep passing unchanged, which confirms the texts are identical.